Fitting a view is not idempotent. After fitting, running the fit again on the already-fitted view can still change it, because a better drawing that failed the first time can succeed on the fitted result. The fit should settle in one call, so that fitting an already-fitted view changes nothing.

Today fitRecord copies the view into original, runs fitter.fit on w, then runs fitLegibly against original using legibleRules(options), and reports fitChanges from original to w. When fitLegibly cannot place a more legible drawing, the plain window fit stays. That fitted view is a different starting point, though. A second fitter.fit plus fitLegibly on it may find the better drawing, so the user sees the view change when they fit again.

My plan is to repeat the fit inside fitRecord until it reaches a fixed point. On each pass I fit a copy, run fitLegibly against the current w, and stop once fitChanges between w and the copy is empty. I cap it at four passes so a case that oscillates cannot loop forever. The reported changes stay relative to the first original, so callers still get the full difference.

A test should fit a view where the legible drawing fails on the first attempt, then fit the result again and assert that no changes come back.